The "Синастрия ожидания" ("waiting for a partner") chart is drawn by its own copy of the natal-chart drawing sequence, kept apart from the other single-chart views. Only its flag that keeps the scan controls visible is different. The output should stay exactly the same: full chart 1 with scan controls on. There should be one drawing path, so later changes to the natal layout reach this view too.

Right now N36Click sits with the partner-chart handlers. It lays out the window, sets ChartKind, hides GroupBox1, clears the image, and draws the wheel, header, position table, houses, house table and chart aspects. Then it hides RichEdit1, shows Image1, and sets ScanVisible and Button4Visible to true. DrawNatalChart in this file seems to do the same sequence, since N40Click and N41Click go through it, but it sets ScanVisible to false. That flag looks like the only real difference, though I still need to confirm that DrawNatalChart also hides GroupBox1 and clears the image the same way. I'll give DrawNatalChart a defaulted scanControls parameter, false by default, so the existing callers don't change. Then N36Click can move here and pass true. A separate wrapper for one boolean would be too much.

Along with this, the partner-chart file drops its N36Click. The wheel/header/houses trio it repeats goes into a shared DrawFirstChartFrame helper. A test should check that N36Click still sets ChartKind to "Синастрия ожидания" with ScanVisible true. It should also check that N40Click and N41Click keep ScanVisible false.